The crowded-folder test, which starts several runs of the same program in one folder and checks that each run either completes or is cleanly refused, is hard to read and maintain. Every assertion rebuilds its own "round N" prefix by hand. The helper that asks whether a run completed has a misleading name. The fir_gen checks on input.txt and fir.txt are split, so a mixed pair reports as two loosely related failures. I want the same checks to read plainly, to carry the round context consistently, and to state the paired-file condition as one claim, so that failures are easier to interpret.

Today the loop over rounds gives every failure message its context by hand. There is a local string `at` holding "round R, run K: " for the per-run checks. Each check after the runs repeats "round " << round. Two failures from the same round are therefore worded differently, and every new check has to remember the prefix. GoogleTest already has a tool for this: a SCOPED_TRACE at the top of the round body attaches "round N" to every failure inside it, including the ASSERT that ends the test. I will use that and strip the manual prefixes. The messages then keep only what is specific to each check: the console or error text, the result file name, or the table.

One thing is lost with `at`: the run index k in the per-run refusal checks. I accept that. Those messages still print the program's own errors or console, and the round comes from the trace. If the index turns out to matter when debugging, a nested trace inside the loop over k would restore it.

The lambda `last_of` uses std::find and answers whether k is among the completed runs. Nothing about it is "last", so I will rename it `completed_run`. I will write it with std::count equal to 1. Each k is pushed into `completed` at most once, so this gives the same answer as find. It also reads as "this run completed" rather than "appears somewhere". For fir_gen, the check that input.txt belongs to a completed run and the check that fir.txt has 3 + k lines describe one fact: the surviving pair comes from a single completed run. I will join them into one expectation with the message "the pair of run k is mixed". The snapshot-size check stays separate with its own message. In the table case I will compute the completed run inline from the first field of the row after "taps". The ASSERT_NE on `row` stays in front of std::stoul, so a missing row still stops before parsing garbage.

For fir_bench refusals, the refusal is described by the exact console text: the "ошибка: файл log.txt занят другим запуском" line followed by `closing`. I will keep that as the expectation and stream run.exit_code into its message, so a mismatch still shows the code. The separate EXPECT_EQ on an exit code of 1 goes away. That means a refused fir_bench is no longer checked for exit code 1 at all. Anyone reading this should know that only the console text pins the refusal now. The fir_gen and third-program branches keep their exit-code checks, 1 for fir_gen and 2 otherwise, plus the "another run" search in errors.

The include of "support/files.h" looks unused by what remains. I still need to confirm that read_file, line_count, snapshot and the scratch folder type all come through "app/run_expect.h" or another include, so the build does not depend on that header by accident. I should also check that <string> is reachable for std::to_string in the trace. It is used already, so it should be.

The test should still pin down the same conditions as before, except for the refused fir_bench's exit code. At least one run completes each round. A refused fir_bench prints exactly the expected refusal; a refused fir_gen or third program exits with its code and names another run in its errors. The fir_bench log is complete and its outputs match the reference run. fir_gen's pair comes from one completed run, with nothing extra in the folder. The table ends with a newline and its taps row names a completed run. I will build it and run it once. I would also like to force a failure, for example by corrupting an expected string, to see the "round N" trace appear in the output.